The settings-dialog tab sources can't be compiled together in one translation unit. The LED and sensor tabs each define a file-local window-title constant with the same name, so they clash. Both should coexist with their window titles unchanged.

The LED tab keeps its title in an anonymous-namespace constant, kTitle, holding "Peripherals", and the CTabLED constructor passes it to setWindowTitle. The gains tab has its own kTitle set to "Sensor". Separately, each is fine. But if the sources are probably batched into a single translation unit, both anonymous namespaces merge and kTitle is defined twice. The identical toQ/qs string helpers repeated across the prompter, main-window and basic-tab files cause the same problem, and those are being consolidated into one shared helper.

I could exclude these files from batching, or wrap each tab in its own named namespace. Giving each title constant a descriptive, tab-specific name is the smallest fix, and it reads better at the call site. The string value and its use in setWindowTitle stay exactly as they are, so the window still reads "Peripherals". A combined-unit build has to compile cleanly, and a check should confirm that the LED tab's window title is still "Peripherals".